In a comma-separated list of file specifications, each item is currently taken on its own. So "[.A]X.TXT,Y.TXT" looks for Y.TXT in the default directory instead of [.A], and "D:[A]X,Y" loses the device and directory for Y. DCL users expect sticky defaults: an item with no device or directory reuses those of the item before it in the same list. This should hold within one parameter only, not across separate parameters. Without it, commands quietly act on the wrong files.

Today `specs` walks each parameter, splits it with `items`, skips empty items, runs `spec::Parse` on each and pushes the result. Nothing links one item to the next, so any item missing a device or directory falls back to the process default. `spec::Parse` sees a single item and has no list context, so the fix belongs in `specs`. There I keep the index where the current parameter's results begin, and only apply a carry-over once an earlier item from the same parameter exists. That keeps `"[.A]X"` followed by a separate parameter `"Y"` as a plain `:Y`.

The rules follow DCL. If the item names a device, it takes nothing. If it has a relative directory, it also takes nothing, because a relative directory means from the default directory. If it has an absolute directory but no device, it takes only the device. If it has neither, it takes the device and the whole directory state: `hasDir`, `relative`, `up`, `dir`, `ellipsis` and `dirPatterns`.

Because I copy from `out.back()`, which may itself have inherited, the chain runs through `[.A]X.TXT,Y.TXT,Z`. Skipped empty items don't break the chain.

The test should pin each rule down, comparing a device:[dir]name.type rendering of every result:
- simple and chained inheritance
- an ellipsis directory carried with its device
- an absolute directory switching mid-list and then carrying (`D:[A]X,[B]Y,Z`)
- a relative directory dropping the device
- a new device carrying forward (`D:X,E:Y,Z`)
- `[-]X,Y`, which the parser treats as relative with one level up, so Y gets `[.-]`
- two separate parameters not sharing anything